The test helper that caps how much a simulated program may write to its own files does not work on hosts whose /dev is a bare devtmpfs without udev, as in a minimal VM or container. On such a host there is no /dev/fd, so the wrapper the helper builds around the program fails before the program runs. The size limit must still apply only to the program, and its stdout, stderr and journal must still reach the same places as today. The tests should then behave the same whether or not /dev/fd exists.

Today `limit_own_files` makes one named pipe for the journal and points HOST_SIM_JOURNAL at it. It then wraps the program in a bash script. The script starts a background `cat` that drains the journal pipe into `run.journal_path`. For stdout and stderr it uses process substitution, `exec 2> >(exec cat >&2)` and `exec > >(exec cat)`, so those copies start before `prlimit --fsize` and the size limit does not apply to them. Bash implements process substitution through /dev/fd, or through named pipes it creates itself, and on the hosts in question this step fails. I want the wrapper to depend on nothing beyond mkfifo, which the journal already relies on.

The fix is to do for stdout and stderr what the journal already does. I make `stdout.fifo` and `stderr.fifo` in `run.dir`, creating all three pipes in one loop and reporting each mkfifo failure through ADD_FAILURE. I pass both paths to the script as extra positional arguments, so the argument read becomes `$1` to `$5`, followed by `shift 5`. The script starts two more background `cat` processes, one copying the out pipe to its own stdout and one copying the err pipe to stderr. Then it runs `exec prlimit ... "$@" >"$out_pipe" 2>"$err_pipe"`. Each `cat` blocks in open until the program's side opens the pipe, and the redirections on the exec line do that before prlimit starts. The copies are forked before prlimit, so the fsize limit still does not reach them. That is the property the comment describes, and I keep it.

The wrapper vector has to line up with the new argument order: journal pipe, journal path, out pipe, err pipe, then the byte limit, then the existing wrapper. A test on a host with /dev/fd should confirm that output and the journal still arrive in full while the program's own writes are capped. It also needs a check on a host without /dev/fd.